The plain `check` command and the errors that `check --all` reports come from two separate rule lists, and they disagree. Plain `check` says target names that would not read back stop a save, yet a save only asks about them. Plain `check` should report exactly the errors of `--all`, as the editor reports them.

Today `SaveRules::allProblems` builds its own list of strings. It puts the format error first, then every package with no source, then the missing username and password, and last every target whose server or volume name fails `checkTargetName`. `ConfigChecks::run` already produces problems with a severity and a line, and it treats those target names as warnings. So the plain check and `--all` can disagree about which problems stop a save, and they also list them in different orders. I could mark the name problems as warnings inside `allProblems` as well, but two lists would still drift apart. I'd rather delete `allProblems` and have the CLI check keep only the `Error` problems of `ConfigChecks::run`, printed as FILE: MESSAGE.

The test should pin down three things. The target-name problems must no longer appear among the errors. The remaining errors must come in file order: username, password, then the missing source for package A. The result must be compared by filtering `ConfigChecks::run` on severity. The CLI help text for `check` also needs to say that it reports the errors of `--all`.